When a presentation is opened read-only, tool commands still go through the change log as if edits were allowed. Those edits should be refused with a clear read-only error that ends the command, not just a host error that some tools suppress. Anything already done must stay undoable.

Today ChangeLog::Set reads the old value and writes the new one. Record just appends an undo/redo pair. RecordedByOffice only flips officeRecorded_. Nothing in the log knows the document is read-only. A refused write surfaces, if at all, as an ordinary host error. Tools may swallow that and carry on without the change. I'll add a refused_ flag set by a RefuseChanges call. Each entry point then throws a ReadOnlyDocument distinct from the host error, so stretches that suppress host errors don't catch it.

Order matters. Set must throw before touching the property, so no change is made. Record and RecordedByOffice are called after the change already happened. They must log it first (push_back, set officeRecorded_) and throw afterwards, so taking the run back still undoes it. That means moving RecordedByOffice out of line. Tests should pin down three things. After RefuseChanges, Set leaves the property unchanged and throws. Record keeps its entry and throws. RecordedByOffice still marks OfficeRecorded. Whoever detects read-only and calls RefuseChanges still needs a look.